The sample server's data-writing mode always produces a collection folder with some files missing or damaged. That suits tests of recovery, but there is no way to get a clean folder like the one a real run leaves behind. Tests of the ordinary path, with every card file whole, need such a folder. The server should offer an option, named `--complete-data DIR` because users type it, that writes the same collection into DIR with nothing missing or damaged, and then exits.

Today `main` takes `--make-data DIR`, creates the directories, builds a `sample::CollectionLayout` with the requested card count, and calls `sample::writeCollection`, which returns how many files it left broken. How many files are missing or damaged depends on the layout's `missingPercent` and `damagedPercent`. A complete folder is just the same layout with both of those set to zero. So I will reuse the whole path instead of writing a second writer. `--complete-data` shares the branch that stores `dataFolder` and also sets a `complete` flag. When the flag is set, both percentages are zeroed before the write. If both options are given, the last one decides both the folder and the mode, which fits how the other options already overwrite earlier values.

The summary line stays as it is. For a complete folder it should report 0 files missing or damaged, which is probably what a test would check along with every card file being readable. This assumes `writeCollection` breaks nothing when both percentages are zero. I still need to confirm that, and that it doesn't round some minimum up to one file. The usage text needs the new option, both in the synopsis and in the option list. The argument loop already rejects an option with no value before these branches run. A test should check that the option leaves every card folder whole and that `--make-data` still damages some files.